Today, cancelling a job holds the neighbour's conversation lock from start to finish, through the rights check and while messages, output and log lines are written. The failed-work file's lock and SEQF are waited on with no limit. A stopped holder of a lock can therefore hang other programs indefinitely. Cancel should hold the neighbour's lock only briefly, and those lock waits should be bounded and fail with a message.

The header comment of this file documents the behaviour. Right now it says cancel holds the neighbour's conversation lock "meanwhile", which is the whole operation. In the shared code, nextsequence takes SEQF with a plain flock(LOCK_EX), and that call can block forever. A user can stop a set-user-id program while it holds a lock, so every waiter ends up stuck. I am reworking cancel to check the caller's rights before any lock is taken. It then takes the lock, finds the job again (it may have changed in between), removes its files, and releases the lock. Only after that does it print or log anything.

The failed-work lock and SEQF get a bounded wait: lockbounded with lockwaitseconds() from support/lockwait.h. The failure message comes from lockfailure, and for SEQF nextsequence adds "nothing was queued". I am updating the comment here so it documents both points. The failed-work locking code itself probably still needs the same bounded wait, and I need to check that. Tests should cover three things. A lock held past the limit should fail with a message and leave nothing changed. A job that vanishes between the rights check and the lock should be handled. No output should appear while the lock is held.